The random-program reducer can delete a variable's initial assignment while keeping later reads of that variable. The chip's SRAM is not cleared, so the shrunk program then reads noise and reports a false mismatch. Reduction should keep every first value a still-used variable depends on.

Today a Stmt carries no notion of being a variable's first value. The generator pushes InitOf statements for globals at the top of main and for locals at the top of each procedure body, but these look like any other assignment. Reduce tries taking statements away and then calls Prune, which drops only the variables, constants and procedures nothing refers to. An assignment can therefore vanish while uses of the variable stay. The model probably gives a defined value where the chip gives whatever its SRAM held, so the "differs" check can be met by noise rather than by the bug being reduced. I'll add an init flag on Stmt, set it in the generator, and give Reduce a check to call before pruning. That check must accept a trial that deletes an init together with every other use of the variable, since Prune then removes the variable anyway.

The check is FirstValuesKept(p, before). It marks variable uses with a Pruner that skips init statements, so an init alone does not count as a use. For each variable still used, it compares how many init statements the trial has against how many best had. Counting is simpler than matching statements one by one, and it works because trials only take statements away and keep variable numbering. Inits inside nested blocks, case arms and else bodies must be counted too. The marking starts from main, so I should check that procedures only reachable through calls are still covered. A test should show that a reduction never keeps a read of a variable whose first value it has dropped, and that an unused variable together with its init can still go.